In strict (JLReq-style) layout, when a column is short of its full length because characters that may not begin or end a column were moved, the leftover room collects at the column's foot. A reader expects that room shared out within the column, at the points where spacing is natural, so the column ends flush with its neighbours. Only full columns that do not end the line should be justified this way.

At present a column is measured into one Cursor, and the placing Cursor is then started from the measured length by startColumn. Each placement routine (placePlain, placeHorizontal, placeCell) advances by the glyph size plus cur.spacing, and nothing else. The spacing is uniform, so under strict line breaking a shortened column simply leaves a gap at its end. My plan is to record each glyph met during measuring, with its TextPoint and character, in the Cursor. After measuring, a strict pass decides the extra room after particular points and keeps it in a map keyed by TextPoint. Placement then adds gapAfter(at) to each advance. Keying by TextPoint rather than spreading room evenly through spacing lets the room fall only where a reader expects it. Horizontal runs and cells count as one ideographic glyph, noted as 字.

Reserved-type runs (TT_RESERVED_82) are skipped, and I call the pass only when options_.strict is set and the column is not the last of the line. The logic goes in a new map_justify.cpp. A test should check that strict non-final columns end flush, that final columns are unchanged, and that non-strict output is unchanged.